Shared blocks on this platform outlive the process that made them. If a process dies without closing its blocks and a later process happens to get the same process id, that later process cannot create a block under the same name. Creation reports that the name already exists, so the client fails to open with the "block name already taken" code for no real reason. A leftover block from a dead process should be cleared and replaced, so that opening succeeds. A block this process itself still holds must never be touched.

Today SharedBlock::Create calls shm_open with O_CREAT | O_EXCL and turns EEXIST straight into Created::AlreadyExisted. Block names carry the process id, and POSIX shared memory persists after its creator dies. So a name collision can mean either of two things. It may be a live block that this process still owns, which the caller deliberately treats as "taken" and moves past with a new name. Or it may be litter from a dead process that happened to have our pid. The current code cannot tell these apart.

Since the pid is embedded in the name, only this process can legitimately own a block with this name while it is alive. I plan to keep a process-wide set of the system names this process has created and not yet closed, guarded by a mutex. On EEXIST, if the name is not in that set, I shm_unlink it and retry the exclusive open once. If it is in the set, I keep returning AlreadyExisted. That preserves the existing test where a name already taken yields CreateBlockFailed and the next open uses a new name.

I prefer this to dropping O_EXCL or always unlinking, because either of those would silently clobber a block we still hold. The lock must be held across the check, the unlink and the insert, and across the unlink-and-erase in Close, so threads can't race on the set. The name is recorded only after ftruncate succeeds. The new test pre-creates the next block name with a raw shm_open, outside the set, then expects Open to succeed with code 0.